The asset scheme "lorvo" and its origin "lorvo://localhost" are written out by hand in several places: the policy header and the GTK shell. The command-name list is likewise kept as a fixed 27-entry array apart from the command table. These copies can drift apart. Each should be defined once and used everywhere.

Today this header declares its own asset_schema and asset_ursprung literals. It also exports befehlsnamen(), which returns a hand-sorted 27-name array from the implementation file. The GTK shell has a second copy of asset_ursprung, plus eigene_seiten, passes the bare string "lorvo" to WebKit, and checks page URIs against the bare prefix "lorvo://localhost/". If the scheme is renamed, or a command is added to the table without touching the array, the CSP/permission context and the shell silently disagree. My fix is to include schale/ursprung.h and alias lib::asset_schema and lib::asset_ursprung to the schale constants. I keep the lib names so that existing callers still compile. I drop the befehlsnamen() declaration.

The permission builder then takes its names from befehle() and sorts them itself, so it still emits the allow/deny pairs in name order. I still need a look for any other caller of befehlsnamen(). A test should check that the permissions list has two entries per table command, sorted, plus the event commands. It should also check that lib::asset_ursprung equals the shell's origin.